moveFile's handling of a target that names the same file as the source is unclear or wrong for hard links and symbolic links. A move onto a hard link of the source should leave the file untouched and never be copied onto itself. A symlink to the source given as target should be replaced by the file, as rename() does. This matters because a self-copy can truncate or destroy the data.

The documented contract for moveFile says a move onto the same file, meaning the same path or the same device and inode, returns 0 and leaves the file as it was. A symbolic link pointing at the source resolves to the same device and inode if the check follows links, so it would probably be treated as "same file" and left alone. rename() would instead replace the link with the file. Hard links are not called out explicitly either. In the rename-failure path, copyFile onto a second name of the same inode risks truncating the source, which a test should guard against.

I want the identity check to stat the target without following symlinks, probably with lstat. Then only a genuine same-inode name, such as the same path or a hard link, short-circuits to 0, and a symlink target falls through to rename(). The copy fallback must never run when both names are the same inode. The implementation still needs a look to confirm which stat it uses now. Tests should cover several cases. A move onto a hard link returns 0 and keeps the contents unchanged. A move onto a symlink to the source leaves a regular file at the target, the source is gone, and the contents are intact. A move onto the identical path is a no-op. The header comment needs to spell out both cases.